The Qt canvas gets two things wrong that the reports rely on. First, text weight is treated as a plain bold on/off. Reports ask for weights such as 600. The platform they were laid out for draws those emboldened, because the gothic face has only one weight. Under Qt they come out wrong, so headings look lighter than intended. Second, clipping set on the canvas has no effect when drawing through Qt, so lines, ellipses and arcs spill outside the clip rectangle. Replayed recordings should clip the way the recording did. Clearing the clip must give the caller's painter back as it was.

Today QtFontOf only calls setBold(font.bold), and the width cache key in QtTextMetrics::TextWidth packs bold, italic and underline into three low bits. So a weight of 600 and a weight of 700 are not handled the way the old platform handles a single-weight face. I'll map font.Weight() instead. I clamp it to 1..1000. Anything at or above 600 is raised to at least 700 so Qt synthesises bold, and anything below is passed through as-is. The cache key has to carry the full weight now, so I move italic and underline up to bits 10 and 11 to keep them clear of a weight of up to 1000. Otherwise widths measured at one weight would be reused for another. A weight of 0 should draw like 400; I'm assuming Font::Weight() maps 0 to the normal weight, which still needs a look.

For clipping, the base Canvas apparently tracks the clip and offers a ClipChanged hook with Clipped() and Clip(). QtCanvas never overrides it, so nothing reaches the QPainter. I'd rather not set the clip directly, because that would overwrite whatever clip the caller already put on the painter. Instead I save the painter state when a clip starts and intersect the rectangle. When the clip changes or clears I restore first, and the destructor restores too if a clip is still active. That keeps save and restore balanced. Negative widths are clamped to zero.

The tests should pin down that 600 inks noticeably more than 400, that 600 and 700 draw identically, and that 0 matches 400. For the clip, a recording with a clip should mark its ops as clipped. When replayed, it should leave nothing outside the rectangle while still drawing inside, and a line drawn after ClearClip should appear.